The status bar shows stale text during a game. When a new draw starts, the message or help text from the finished draw stays on screen. The window's help text also stops matching the draw once FIN ! is offered, a word is found, or the draw ends. For example, it keeps showing an old gain or leaves out the FIN ! prompt. The status line should always describe the current draw and the gain it has right now.

Today presentDraw only clears state_.statusLocked. It leaves view_.statusText as it was, so a message like " SALIEN est déjà trouvé." carries over into the new draw. The window's help text is built by formHelpText(), and that text depends on draw state: whether FIN ! is offered, the current gain, and whether the draw has ended. Nothing rebuilds it when that state changes. I'll have presentDraw set the window help explicitly and record that it is showing. Then I'll have wordFound and endDraw refresh it, but only when the bar still shows the window help and is not locked by a message. A message still held till the next draw must not be overwritten. Guarding on helpShown_ == "Form1" stops the refresh from clobbering another control's help text.

presentDraw also resets the upper keyboard's tile index to 0. In endDraw, a single-word draw has no starting word, so lastShownRow can stay below 1. I clamp it to 1 so the enlarging shortcut starts at the first row. The test should check the gain text after a find, that a held message survives FIN ! and clears on the next draw, and the wording once the draw ends.